Deleting a catalogue record is blocked today by separate checks, each with its own wording. General data checks whether it is in use, Clientes checks for accounts, Productos and Sucursales check for movements, and other catalogues have no check at all. Users see inconsistent messages, and some records that other data still uses can be deleted. Deletion should be refused the same way in every catalogue that other records reference, with a message that says what the record is used by.

In this file, DatosGen::guardia calls dm_.datosGenEnUso and shows kRelacionado. Clientes::guardiaPrevia calls dm_.clienteConCuentas and shows kClienteConMovimientos. Products and branches have similar hand-written checks. Each of these covers one kind of reference and uses fixed text. The base Catalogo::borrar is getting a generic step. It looks up the definition's referido, asks ServicioUsos for the uso of the last key, and shows whatever message the service returns. With that in place, these overrides are redundant, and if left they would fire first and hide the more specific message. So I drop both overrides and their two message constants. kSistemaNoBorrable and the required-field messages stay because they cover other checks.

There are two things I still need to confirm. The DatosGen and Clientes definitions need a referido set somewhere, probably in their DefDatos builders, as is being done for proveedores, impuestos and artículos. Without it, sinUsos returns true and deletion would go through unchecked. I also need to confirm whether these catalogues want the usage check before or after the authorization code, through usosAntesDelCodigo. The old Clientes check ran before authorization (guardiaPrevia), and DatosGen ran after it (guardia). Tests should show three things. A client with accounts cannot be deleted. A general-data record that is referenced is refused with the service's message. An unreferenced record still reaches the confirmation prompt.